The part-size swap works today only on whichever document the global current-slot index points to, and it reaches parts through global slot tables. Its test has to reset that global state at both start and end so other tests are not disturbed. The swap should act on a document the caller passes in, so it can be used and tested without touching shared globals.

Right now SwapPartsSize(n) looks up Parts(DocNo, n), so the part it changes depends on the global DocNo. The test therefore calls ResetGlobals() before it starts and again after its assertions, and it writes into Parts(DocNo, 0) directly. The rest of the code is moving to explicit documents: the drawing code, the 2D-barcode dialog transfer and the embedded-file reading and writing each take a document and use doc.part(n). The swap should follow the same pattern. I will make SwapPartsSize take a Document& plus the index and pass doc.part(n) on to the existing SwapPartSize(PartsRec&). That per-record function stays as it is, so the geometry behaviour does not change.

In the test I create a local Document and fill in part 0 through doc.part(0). Because nothing global is touched, I can drop both ResetGlobals() calls and the includes for document_slots and globals. The assertions stay the same. They check that width and height trade places and the far edges move: dPosi_X2 becomes 150 while dPosi_X stays 100. They also check that a stale dPrevPosi_X of 7 is left alone while dPrevPosi_Y reads 200. Every caller of SwapPartsSize has to pass the document now, and I still need to go through them.